The Clipkeeper COM component's registration isn't checked anywhere. Nothing confirms that it registers under its class name with the free threading model. Nothing confirms that the version-independent ProgID points to version 3, that its AppID exists, or that it declares itself safe for scripting and safe for initialising. Script hosts and out-of-process clients depend on these entries, so regressions would go unnoticed. I want a test that verifies the registry state.

The test fixture ClipkeeperRequests already exercises refused requests and the records they leave. None of its tests look at what the component's registration writes under HKEY_CLASSES_ROOT. I want a test that reads the registry back and pins down each contract a client relies on. The CLSID {4AD16ECF-DE66-4355-A621-AA344817DE72} should have the default value "SonitrakClipkeeper Class". Its InprocServer32 ThreadingModel should be "Free". Northfold.SonitrakClipkeeper\CurVer should name Northfold.SonitrakClipkeeper.3. AppID {EDEC1D36-98AD-4B58-9BBF-28C77B1E24EC} should carry "Clipkeeper". For string values I use platform::RegistryReadString with an empty value name for default values, so the expectations stay one-line comparisons.

The two component categories are the safe-for-scripting and safe-for-initialising GUIDs, 7DD95801 and 7DD95802. They exist only as subkeys under Implemented Categories, with no value worth comparing. So for them I open the key with RegOpenKeyExW and KEY_READ, expect ERROR_SUCCESS, and close the handle when one was returned so a failure doesn't leak. I use EXPECT rather than ASSERT so one run reports every missing entry. The test assumes registration has already happened on the test machine. If the registrar or its resource script doesn't yet write the threading model, the version 3 ProgID, or the category keys, that still needs a look and an update alongside this test.